Boards running the Unix port cannot read the file base this tool compiles. Their compiler lays each .DAT record out with aligned fields, 68 bytes long, and their programs open lower-case names exactly as written. We always write 64-byte DOS records under upper-case names such as FILES.DAT, FILES.BBS and MaxFiles.Idx. The file base should be written in the layout and spelling of the board named by the parameter file. Separately, the master index should never list a file that has no database record behind it, and it should skip areas marked as not indexed.

Today the compiler has a single record layout. It uses a 64-byte record with fixed offsets: file date at 26, arrival at 30, size at 34, description at 42, directory at 46. Database names come from replacing the catalogue's extension with ".DAT", ".DMP" or ".IDX". The area scan and compileSkippedArea each append "FILES.BBS" to the download path on their own. The board layout reaches finishFileBase only inside AreaDataSource, and only to read the area data. openArea takes an area number and a forbidCompiling flag. When the directory is unwritable, when creation fails, or when compiling is forbidden, insertEntry still adds every entry to index_, so the master index can point at records that were never written. A write failure partway through an area leaves the entries already gathered in place as well.

On the Unix port the 32-bit fields after the reserved word at 20 are naturally aligned. That adds two bytes of padding before the dates and two at the end, which shifts fileDate to 28, arrival to 32, size to 36, description to 44 and directory to 48, and makes the record 68 bytes. The size byte at 13, the flags at 14 and the ACS offset at 16 are the same in both layouts. I'll keep those three shared and put the rest in a per-layout table, so the offsets stay readable next to the test's byte builder and aren't computed from padding rules. Names differ the same way: lower-case extensions, "files.bbs" and "maxfiles.idx". UniFiles.Idx keeps its name in both. The layout moves into FileBaseSettings because openArea, insertEntry and closeArea all need it, not just finishFileBase. That lets AreaDataSource go away in favour of a plain area file name.

Case matters on Unix. A FILES.DAT left by an earlier DOS-style run would sit beside the new files.dat, and the board would keep whichever it opens. So before creating a .DAT, .DMP, .IDX or the master index on a Unix board, I'll rename any differently cased file to the written spelling, using renameToWrittenCase. I still need to check how it behaves when no such file exists. A DOS board opens names in any case, so there it does nothing. I'll keep creating in place with replace-and-truncate, so existing files keep their permissions.

Scan and compiler must agree on where an area's catalogue and the master index live. I'll expose areaCataloguePath and masterIndexPath and make scanArea use the first. openArea will take the FileArea itself, which gives it the index, the name for messages and the AreaNoIndex attribute. scanArea then no longer needs a separate index argument. Whatever builds the MaxFiles.Idx path for finishFileBase probably needs to move to masterIndexPath too; I still need to check that caller.

Index rules get stricter. An unwritable directory now reports an error and indexes nothing. The NoDirDatabase case without its own catalogue path gives up before opening. A write failure sets a latch: later inserts become no-ops, and closeArea drops everything from firstPosition_ onward. firstPosition_ is set before the writability check, so that drop is always well defined. An area marked AreaNoIndex still gets its own full .IDX, but its entries are dropped from the master. compileSkippedArea should report open, insert and close failures the way the scan does.

Tests should build the database once per layout, parametrized, compare the .DAT bytes against both record shapes, and list the directory to confirm the exact filenames. They should also cover renaming a stale upper-case file on Unix, and master indexes that leave out NoIndex areas, unwritable areas and areas whose writing failed.